Saving the language choice or a window's position currently rewrites the whole configuration and geometry INI files. Comments disappear, Windows paths and comma lists get mangled, other spellings and line ends change, and values written by the installer or older tools come back altered. Reading is off as well. Key and section names in a different case are not found, a semicolon or backslash in the database password is not taken literally, and a file that starts with a byte order mark can hide its first section. These files should be read and updated the way the Windows profile routines handle them. A save should change only the keys it sets and leave every other byte as it was.

Right now every INI access goes through QSettings. SaveLanguageSetting and SaveWindowGeometry open the file with QSettings, set values, and sync. DbPassword reads "Database/DbPassword" through QSettings and has to join a QStringList back together because an unquoted comma turns the value into a list. RestoreWindowGeometry first calls hasSection, a line scanner that exists only because QSettings hides empty sections, and then reads Left, Top, Height and Width through QSettings. The files are shared with Windows tooling, so QSettings' own ideas get in the way. On sync it writes the whole file back in its own format, which drops comments, escapes backslashes, quotes lists and normalises line ends. When it reads, ';' and '\\' in a value are special to it, which breaks a password like s3;cr\et.

Tuning QSettings will not fix this, because it has no mode that leaves foreign lines alone. So I'll handle the files directly with two small routines. The reader, readIniSection, reads the whole file, strips a UTF-8 BOM, and splits the text on '\n'. Trimming each line also takes away the '\r'. It matches the section header case-insensitively and stops at the next '[' line. It skips lines that start with ';' and lines where '=' is missing or comes first. Key names are lowercased and trimmed, and the first occurrence of a key wins. The value is everything after '=', trimmed, with one pair of surrounding double quotes removed. The reader returns a hash and sets a found flag, so RestoreWindowGeometry can still tell "no section" from "empty section". An empty section still gives the defaults of 0 and 300, and a missing one leaves the designed geometry as it is. readInt switches to this hash and keeps its fallback behaviour.

The writer, writeIniKeys, works on raw bytes. It splits on '\n' and keeps the '\r' inside each line, so CRLF files stay CRLF when I rejoin with '\n'. For the lines it writes itself, it appends '\r' if the file already contains "\r\n". A trailing empty piece after a final newline is dropped. A file without a final newline gains one, which is acceptable. The section is located case-insensitively after stripping the BOM, and only that one line is compared this way; the line's own bytes, BOM included, stay untouched. If the section is missing it goes at the end under the spelling we pass in. For each key, the first matching line in the section is replaced in our spelling, which matches what the test expects: "systemlanguage=1" becomes "SystemLanguage=3". A key that isn't there yet goes after the last non-blank line of the section, so a blank separator before the next section stays in place. I write through QSaveFile with setDirectWriteFallback, so a failed write does not leave a half-written file unless QSaveFile has to fall back to writing the file directly.

There are some edge cases. The save routines used to rely on QSettings creating missing directories, so both now call mkpath on the parent folder first. This matters on a fresh install. Section names from objectName are converted with toUtf8. Values are written exactly as given, which is fine because they are all numbers. DbPassword no longer checks QFileInfo::exists first, because a missing file just gives an empty hash and the code falls through to the default as before.

QSettings and its include are no longer used in this file. I need QHash and QSaveFile instead. I should still check whether QDir is already included here, since the save routines now call QDir().mkpath.

The tests should lock this behaviour down. On restore, mixed-case headers and keys with CRLF endings must be read, and the first of two repeated keys must win. On save, a file with comments, Windows paths, comma lists, quoted values and CRLF endings must come back byte-identical except for the one changed line. A file without the section must get it appended at the end. A BOM before the first section must neither hide it nor be lost. For the password, ';' and '\\' must be kept as literal characters and a BOM must be tolerated, while a comma still works as before.